Decoding and encoding with this legacy double-byte code page is far slower than it should be on real documents. Every non-ASCII character is handed to the C library's converter on its own, and the converter is reset each time, so a file of mostly Japanese text costs one conversion call per character. Whole runs of text should be converted at once. The output must stay exactly what it is today: the same replacement characters for unassigned pairs and truncated lead bytes, the same handling of Windows-specific single bytes, and encode still refusing text it cannot represent.

Right now `decode` walks the bytes one at a time. ASCII is copied through directly. Bytes listed in `kSingleBytes` become their code point. A lone half-width katakana byte or a lead/trail pair is passed to `decoder().convert` as a one- or two-byte slice. `convert` resets the iconv state, converts through a 32-byte buffer into a temporary string, and appends only if nothing failed. `encode` does the same per code point after `utf8::toUtf32`, building a one-character UTF-8 string for each non-ASCII character it sends to `encoder().convert`. That per-call overhead is the cost I want to remove.

My plan is to let iconv take the whole remaining input and stop only where it refuses something. I'll replace `convert` with `convertUntilError`. It appends whatever was produced, loops on E2BIG, breaks on any other error, and returns how many input bytes were consumed. The buffer grows to 4096 bytes. Partial output now goes straight into `out`, which is what I need: the part before the refusal is good. Both callers become a loop of converting until an error, handling one problem spot by hand, and continuing. The fallback rules only run where iconv stops, so the common path is a few large calls.

I don't want to keep the per-character structure and just batch runs of ASCII. That would still call iconv once per non-ASCII character, and nearly every character is non-ASCII in the text that matters.

For `decode`, the hand-written fallback has to give the same results the old loop gave. If the refused byte is in `kSingleBytes`, I emit its code point. An ASCII byte stays itself, though iconv probably never refuses one. A lead byte followed by a valid trail byte is an unassigned pair and gets two `kReplacement`s, one per byte. Anything else, including a lead byte at the very end where iconv reports EINVAL, gets one replacement. One thing needs a check: the special single bytes now reach iconv before the table. If iconv accepts any of them and maps them differently from `kSingleBytes`, the output changes. I believe the table covers only bytes the library refuses, but I'll confirm it against the table. The same applies to any ASCII byte iconv might remap in this code page.

For `encode`, I'll stop decoding to UTF-32 up front and feed the UTF-8 directly. At a refusal, I compare the text at that position with the UTF-8 form of each `kSingleBytes` code point. A match emits that byte and skips the form's length. Anything else returns `std::nullopt`. That covers U+FFFD and malformed UTF-8, which the old code rejected through the replacement check, because iconv should refuse both and neither matches the table. Building those forms costs something, but it only happens at errors. The round-trip check after the loop stays as it is and still catches silent remappings.

Tests should cover several things: decode of a long mixed text whose output exceeds 4096 bytes, to exercise E2BIG; unassigned pairs producing two replacements; a truncated lead byte at the end and in the middle; half-width katakana; and each special single byte inside surrounding text. For encode, they should cover special code points mid-string, U+FFFD and malformed UTF-8 returning nullopt, and exact round-trips of the decoded samples against the current outputs.